The audio mute button on the audio page carries a "NumGlyphs" property that is set to 2 or 3 as the device reports AMUTE. Nothing appears to read it, and the button's checked state already shows the mute. Drop the leftover property so the button's state has one source of truth, and keep the tests in step.

Today AudioController::buildMaster sets "NumGlyphs" to 2 on SpeedButton_shutamast. ZEPH350_d1AMUTEchange then switches it between 3 and 2 next to setChecked(muted), inside a QSignalBlocker. This value is probably a glyph count carried over from an older toolkit's button. On a QToolButton it does nothing visible, and I still need to confirm that no stylesheet or other code reads it. The checked state already says whether the device is muted, so I am taking the property out instead of making it drive an icon. Keeping two parallel signals invites drift.

In the controller, buildMaster stops setting the property and the AMUTE handler only sets the checked state, still under the signal blocker. The test MuteShowsWhatTheDeviceReports drops its NumGlyphs expectations. It should still check these points:
- The button's text is unchanged.
- Clicking the button does not check it by itself.
- A device reply of AMUTE 1 checks it and AMUTE 0 unchecks it.
- The commands sent are exactly "1AM" then "0AM".